The clap detector is gaining tail tracking and metronome-click handling, and working on it means rerunning the figures program often. Today it always runs every table, which is slow. When the no-clap figures report a false clap, nothing says when in the signal it happened. I want to run a single table or row by name, stopping once it is printed, and to see the times of false claps when debugging. The two chord rows with the chord only 6 dB under the claps should no longer count toward the overall goal.

Right now NoClapFigures feeds each test signal (organ, sawtooth, sine, sung tone, sung line, babble) through TMicOnTestStream and returns only the number of claps. A false clap tells me nothing about where it happened. I'll add an opt-in dump: when the MICFIGURES_DEBUG environment variable is set, each reported clap time goes to stderr in milliseconds. Sending it to stderr keeps the printed tables on stdout clean, and gating it on the environment keeps normal runs unchanged.

To narrow a run I'll reuse the g_only selection string; how it gets set from the arguments still needs a look. RowFigures skips any row whose name doesn't contain g_only, so a substring such as "held chord" picks a group of rows. MetronomeFigures breaks out of its click-level loop unless g_only is empty or exactly "metronome alone". In main, when g_only is "no claps" I return right after NoClapFigures, so ClapFigures and everything after it don't run. I'm choosing exact matches for these whole-table cases over a general dispatch table because only these few cases need it. One edge case to watch: when g_only is set, the tables I don't filter still print. Also, in RowFigures the header and the goal totals still print even when a filter skips every row.

In ChordFigures I'm setting the flag on "piano chord 6 dB under" and "held chord swelling, 6 dB under" to false. As I read RowFigures, that flag decides whether a row feeds the goal score. A chord only 6 dB below the claps' peak is close enough that the detector's new live-room tests (a fall after the peak, an early peak) probably can't keep every clap. Those rows stay in the table as a report but leave the goal. The 12 dB rows and the sung-note row remain goals, and they should be checked to still meet it.